The bug report manager's unit tests contain a test that builds a whole simulation case, saves it and reopens it. That pulls the case test harness and the case description header into tests that should only cover the reports layer. The case-level round trip should live with the other tests of how a case and its bug reports fit together, so the reports tests depend on nothing above them.

This test file is mostly about BugReportManager on its own: recalling records and rejecting truncated or corrupt input. At its end sits BugReportCaseTest, built on test_support::CaseTest. It makes a case, asks it for "BugReportMgr", adds two reports, saves with SaveDocument, reopens, and compares the DescribeCase output of both cases with FirstDifference. That one test is the only reason the file includes CaseTestSupport.h and CaseDescription.h. CaseDescription is moving to pemar/casereport, and CaseBugReports.h sits there too. Keeping the test here would make the reports tests depend on the casereport layer, which is backwards.

The cleanest fix is to move the test, not to rewrite it. The CaseBugReportsTest fixture already derives from the case test support, so the body can move over almost word for word. Only the fixture name changes, and that file needs to include pemar/casereport/CaseDescription.h. Here I drop the class, the test and both includes, and I keep BinaryFile, Session, ViewLog, BugReport and the golden-file support, since the other tests still use them. The moved test should still check that the two descriptions match exactly and that the multi-line description survives as "Step one\x0aStep two". I still need to update every other file that includes the old CaseDescription path.